The databank module's state is a set of public inline globals in Data.h: the temp folder, the run path, the init flag, the access-log switch, the two cache switches, the path memo and the cache rings. Any caller can read or assign them directly. The public header should offer the store's operations plus a narrow way to read state and switch caching. The raw state should be internal, so callers cannot change it behind the module's back. The query tests and benchmarks still need to switch caching off.

Right now Data.h declares TempDir, RunPath, InitInProgress, AccessLogOn, CachingOff, WriteCacheOff and the LastResolvedName/LastResolvedPath pair as inline globals. It also declares the cache ring types and the rings themselves. Tests such as the query test simply write Data::CachingOff = true. Nothing separates the public surface from the internals, and any include of Data.h can corrupt the state. The header should also say that this state is process-wide and unguarded, and that the module is used from one thread.

I'm moving the variables and cache records into databank/internal/State.h under lower-case names (cachingOff, writeCacheOff, tempDir, runPath, initInProgress). The access-log switch becomes accessLog with On() and Reset(). The memo becomes a single LastResolved pair with input and result fields. The public header keeps read accessors (TempDir(), RunPath(), InitInProgress(), AccessLogOn(), CachingOff(), WriteCacheOff()) and setters for the two cache switches. The setters matter because turning caching off is a real operating choice. I'm keeping them as plain functions rather than handing out references, which would just reopen the hole. ResetForTests, SetFoldersForTests and ForgetSerialCacheForTests go in platform/testing/ModuleState.h.

In this query test file, every direct assignment becomes SetCachingOff(true) or SetWriteCacheOff(true). The test still pokes the cache rings, so it has to include the internal State.h. The other tests and benchmarks need the same treatment. The set test's loop over bool pointers can point at the internal flags directly. Existing expectations, such as open counts and the "DeCached from write cache" log line, must pass unchanged, because behaviour does not move.